When a standard or project loads with problems, such as a weapon record missing a field, the master window's status only counts the warnings and points to the activity log. If Keep Log is turned off, there is nothing useful to read there, so the user cannot find out which file, line or record is broken. The warnings of the last loads should always be readable, whatever the log setting. Clicking the status text, or the Tools menu's Load Report entry, should list each warning with its file, line, section, ID and message, and the list should be easy to copy.

Today a load wraps LoadStandard or LoadFileByName in a WarningCollector and keeps only warnings.Count() in app.loadWarnings. FormMaster::ReportLoad takes that count and, when there are warnings, builds a status like "...; 3 warnings logged, click here to read the activity log". A click on the status opens the session history. So the details exist only in the activity log. With KeepLog=0 that log is probably not kept, which would leave the user with a count and nothing behind it. The count is the wrong thing to store. The collector already holds the full warnings, and they should outlive the load.

My plan is to have AppContext keep a LoadReport and give it a RecordLoad(title, warnings) that stores each load under a title in Windows-1252, such as "Standard Sample.sdb" or "Project mod.wew". RecordLoad also feeds the count the next status takes. LoadWewProject, the startup LoadStandard and the standards dialog's loadWarnings callback should all go through it. The project case records even when the load is refused, because its warnings explain the refusal. env.showLoadReport then opens one FormLoadReport, kept in a QPointer and deleted on close. Its save folder is the project's folder, or the program folder when there is no project. ReportLoad moves its text into a LoadStatusText helper. statusOpensLog_ is now set only when there are warnings, so a tool's own status stays its own. I could instead force the log on when warnings appear. But that would override the user's choice, and it still would not give per-record rows or a copyable list.

The unit test in the master-window suite covers the status text and the menu entry against a fake environment. What it cannot show is the whole path working in a real run with Keep Log off. So this suite needs an end-to-end case. Prepare(false) gives the sample install. user.cfg gets KeepLog=0 and LoadWindow=0. The test damages SampleWeapons.dtb by cutting the "110," out of the Arc Mortar record, which leaves that record short a field.

The scripted run waits for the master's status, clicks the second QLabel inside "Msg", and finds the formLoadReport window. It reads the first row of lstWarnings column by column. It clears the clipboard and presses cmdCopy, then exits through kExit. The checks pin down several things. The status reads exactly "Ready; N warning(s), click here to read them", with the same N as the report's row count and the right singular or plural. The first row is SampleWeapons.dtb, line 13, section Weps, ID QW-Mortar, with a message mentioning "record dropped". The copied text starts with the title line, then a tab-separated header, then that same row. It holds rows + 2 CRLFs, one each for the title, the header and every row.

There are edge cases to watch. The status must not be read before it is set, so the first step waits while StatusText() is empty. The click goes through Later so it does not reenter the step. Clearing the clipboard first makes sure the copied text comes from this press and not from an earlier one. The test must also check g_stuck so that a hung run fails rather than passing quietly. The test file needs QClipboard, QLabel and QTreeWidget added to its includes.